Our users fill squad files and command lines from a French spreadsheet, and today most of what they paste is refused. Values are rejected for a decimal comma ("12,5", "4:30,50") or for blanks, tabs or a carriage return around them. When a cell turns "2:00" into "2:00:00", the swimmer is told only that the time is out of range. Values should be accepted as such a spreadsheet writes them. A refused time should say how it was read and what to type instead. A time accepted as hours and minutes should carry a visible note in a group run.

Right now every reader compares the raw text exactly. `lireDistance` looks the text up in the fixed and long distance lists and also tries it with a trailing "0" when it ends in ".5". `lireBassin` compares it with each pool length written as a number, and `lirePourcentage` looks it up in the percentage list. `lireTemps` matches a pattern that allows only a point before the hundredths. So "12,5", " 50 ", "90\t" and "4:30,50" are all refused, even though they are exactly what a French spreadsheet exports. The time reader also folds every failure into one message, including hours beyond what `listes::heuresListe()` offers.

The fix for blanks is to trim in each reader. For decimals, distances get their comma swapped for a point before the existing ".5" → ".50" lookup. The time pattern accepts either a comma or a point before the fraction. The refusal message still quotes the original text through `visible(texte)`, so the user sees what they typed, not my rewrite. The percentage stored is the trimmed text. The distance hint and the time format hint both gain the comma form, and the expected messages in the command-line and group tests have to follow.

Hours are the real trap. Typed into a cell, "2:00" is taken for 2 h 00 min and written back as "2:00:00". I want that case separated from bad syntax, so I'll split the pattern parsing into a small helper that returns the fields and whether an hours field was present. That way the time reader and a second caller share one reading. A malformed text or minutes or seconds above 59 keep the general message. Hours beyond the list get their own message, which spells out how the text was read ("2 h 00 min 00 s") and the allowed hour range.

The spreadsheet shape is an hours field that is present and nonzero, with zero seconds and zero hundredths. When the text has that shape and the hours are at most 59, it could be minutes, so I add the hint to write "2:00,00" or "0:02:00". Otherwise the message just gives the maximum, "1:59:59,99", computed from the list size rather than hard-coded. I'm not guessing silently: "1:05:00" is a legal one hour five, and I can't tell it from a mangled "1:05".

That ambiguity is why accepted times need a note too. I'll add `noteLectureTemps`, which returns "lu : 1 h 05 min 00 s" for an accepted time that has the spreadsheet shape. For any other text it returns nothing. It has to repeat the hours and minutes bounds, because it reads the raw text itself, not a value already read. Group preparation sets `nageur.note` from it after a line is accepted, so a coach sees the hour reading beside the swimmer. How that note gets displayed probably still needs a look.

The tests should pin down several cases. Distances "12,5", "12,50" and "87,5" must resolve to the list items, and a tab before and a no-break space after "12,5" must be trimmed. The time forms "4:30,5" as fifty hundredths, "29,5", "00:01:05,20" and "1:02:03,04" must read correctly, with blanks and a carriage return trimmed. "0:02:31" and "01:05:00" must be accepted. "2:00:00" must give exactly the new hint, and "1:61" the general message. The note must appear for "01:05:00" and not for "4:30,50".